When a search looks up or prefetches a record that was never kept, KeptColumn still reads that record's slot in length_ to find out. Over a large column this touches slot pages the search does not need. Lookups and prefetches of records not kept should be answered without reading the slots. Behaviour for kept records should stay exactly as it is.

Today find() and prefetch() rule out n == 0 and n > records_, then read length_[n - 1] to decide whether record n has kept text. For records never kept, that read is only there to learn "no". It pulls in a slot page, and across a search that probes many candidates those pages add up. The held_ bitmap already records which records are kept, one bit per record in 64-bit words, and keep() sets it. A word covers 64 records, so checking the bit first is much cheaper in memory than reading the slot. I will factor that check into a private holds(n) that also does the bounds test. I will use it in find(), prefetch(), and also keep(), which currently tests the same bit through a local mask.

The length_ test stays after holds(). A record can be held before settle() writes its slot, so its length may still read zero. In that case find() must still return false. The bounds check has to come first so that n == 0 never indexes held_ with a wrapped value. A test should check that find() and prefetch() behave the same for unkept records, out-of-range n, zero, and records kept but not yet settled. It should also check that keep() still refuses a record it already holds.